The sources no longer match the project's formatting rules. Many lines run past the column limit we now want, constructor initializer lists still put commas at line ends rather than leading each line, and empty class bodies take up two lines. This touches the LV2-versus-VST3 comparison tests, the LV2 test host, the MIDI handling, the panel editor and the preset code. Reformat the whole tree so it is uniform and a formatter check comes back clean, with no change in behaviour, so that later diffs show only real edits.

The code is written to a wider line length than we now use. In the LV2 test file, the `renderWith` signature, the `vstChanges.addChange` call with its nested `plainParamToNormalized`, the `lilv_state_to_string` call in `StateRoundTripsThroughLilv`, and the chained input assignments in the state and real-time tests all sit on single long lines that go past the narrower limit. `Lv2MatchesVst3` also has an empty body spread over two lines. Several other files have the same problems: the initializer list of the `Lv2Instance` constructor, the `storeValue`/`retrieveValue` signatures, `deliverMidiMessage` and `controlChange` in the MIDI code, and `PanelEditor::showPort` and `controlBeginEdit`. None of these are bugs. The trouble is that the tree does not match the style, so every touched file gets reflowed by accident and the real change gets buried.

I could wrap only the lines that bother me by hand. That would leave the tree half converted and the formatter would still disagree with it. I'd rather run the formatter with the updated rules over every affected file in one pass, so the result is whatever the tool produces and later runs are no-ops. That gives some shapes I would not pick by hand but accept for consistency. A long chained assignment breaks after its last `=` and puts the right-hand side on a continuation line. An `if` with an init-statement breaks after the semicolon. Constructor initializers move to leading commas. Long boolean conditions break before `&&`. Empty braces collapse to `{};`.

The main thing to get right is that nothing changes meaning. Every edit must touch only whitespace and line breaks: no reordered arguments, no changed default values such as `rightSilent = false` or `vst3Preset = -1.0`, and no change to the ternaries in the chained assignments or in `factoryPresetValues`. I also need to check that comments and string literals such as `"urn:tessaline:test"` come through unchanged, and that no line is left over the limit because the tool could not find a break point. Any other files the formatter touches need the same whitespace-only check.

No new test is needed because behaviour stays the same. The existing suite still has to pass as before: the parameterised sample-for-sample comparison between LV2 and VST3, the Lilv state round trip, and the real-time-safety test that counts allocations. What pins the change down is a formatter check over the sources, which should report no differences once this pass is done.